The profile store in the app settings hardcodes its own copy of the registry path under which profiles live. If the engine or any other part of the program reads or writes profiles under that same key, the two copies can drift apart and silently point at different places. The profile location should be defined once and shared, with no change to where profiles are stored.

Today the profile store keeps a private constant, kSettingsKey, set to "Software\\lumarq3\\Settings". It uses that constant in three places. key_path builds profile\key paths from it. profiles() hands it to cRegistry::SectionKey under HKEY_CURRENT_USER to enumerate sections. remove() prefixes it with "HKEY_CURRENT_USER\\" before calling del_reg_sub. Because the string lives only in this file, any other code that needs the profiles root has to repeat it. I am moving it to an engine foundation header as engine::kProfilesKey, next to cRegistry, which the engine side already depends on. That gives one definition both layers can include.

This follows the same direction as trim_blanks, which is moving from app into engine so the two share one helper. The value must stay exactly as it is, or existing users lose their profiles. I also need to keep a const char* type, because remove() concatenates it directly after a std::string. I'll bring the name in with a using declaration so the three call sites read naturally. A test should pin down the literal value of the shared key. It should also check that write, profiles and remove all agree on the same path.